Several whole-program tests that run against devsim's default fleet each build the same demo installation in their own setup. Each links in the build's device plug-ins, languages, skins, sounds and User folder, starts devsim, writes the demo data.xml with devsim's ports, and writes the same Config.ini keys. These copies have already started to drift, for example in how the skin is chosen and in the order the steps run. I want one shared way to get that tree, with the skin as the only choice. Each test should then add only the settings it needs, so a new test of this kind does not copy the setup again.

Today each test has its own kDist path and its own setup block. That block links bin/SDK and the shared folders into a ScratchTree and starts devsim with DevsimFleetText(). It passes the demo data.xml through DemoDataForSim and writes the result. Then it opens Config.ini with QSettings and sets English, the skin, Basic/Init, RecoverPreview false and Alarm/EventDialog false. The blocks differ only in the skin value, apart from the live-view test's additions. One test hard-codes 1, and others read ZORVIK_TEST_SKIN. The live-view test also adds its Storage keys and makes its pictures and records folders inside the same block.

The header that already holds DevsimFleetText and DemoDataForSim is the right home for a shared setup, because only tests that link devsim live there. I'll add an inline function there that takes the tree, the DevsimProcess and the skin number. It takes the skin as a parameter instead of reading the environment itself. The reason is that not every test honours ZORVIK_TEST_SKIN, and the drop test always uses the dark skin.

The existing checks use QVERIFY, and QVERIFY only returns from the function it is in. Inside a void helper, a failed check returns from the helper and leaves the caller still running. So every caller has to follow the call with QVERIFY(!QTest::currentTestFailed()), and I'll say so in the comment. Throwing an exception or returning a bool would also work, but the QVERIFY2 message about why the simulator failed to start is worth keeping. The folder links for Language and the others stay unchecked, as they are now; only the bin/SDK link is verified.

The header now needs TestPaths.h, QSettings, QtTest and ScratchTree.h. The tests can drop their own TestPaths include and their kDist constant. The QSettings object in the helper must be destroyed before a test opens its own, so the helper has to sync it before returning. Ending the function at the config writes does that. The live-view test then opens Config.ini again for its Storage keys and makes its folders afterward, which should behave the same. Running the affected tests, in both skins where a test reads ZORVIK_TEST_SKIN, should confirm the shared tree still gives the setup the tests expect.